The parser's nesting limit does not match what a reader of an expression would count. How deep a text may go depends on what does the nesting. Parentheses and calls use up the allowance much faster than a chain of minus signs does, because every expression and every pass through the .NOT. and unary rules takes a level whether or not an operator is there. I want each parenthesis, call, subscript and unary operator (-, +, .NOT.) to count as exactly one level. Exactly kMaxParseNesting of them should evaluate, one more should be refused, and the refusal should name the offset of the token that opened the level too many.

Today a Nesting guard is taken in ParseExpression, in ParseNot and in ParseUnary on every call, before the code even looks at the token. A single parenthesised level therefore costs several levels: the inner ParseExpression, then ParseNot and ParseUnary on the way down, even with no operator present. A string of minus signs costs about one level per sign. So the real depth allowed differs from opener to opener. It is also only a fraction of kMaxParseNesting for parentheses, calls and subscripts. The guard in ParseExpression is also taken after the "(" or "[" has been consumed. A refusal then probably points past the opener rather than at it.

My fix is to count levels where the recursion actually starts, not in the rules it passes through. ParseExpression loses its guard. ParseNot and ParseUnary first check whether the current token is .NOT., or + or -. If not, they fall straight through to ParseCompare or ParsePostfix without a guard. If so, they take the guard and then consume the operator. A leading + now uses the same path as -; it just emits no negation. ParsePrimary takes a guard for "(" and for a name followed by "(" just before it calls Next, and the guard stays alive across ParseCall. In ParsePostfix the guard lives inside each loop pass for one "[". A chain like a[i][j] therefore nests each subscript list by one level without piling up across the chain, and chains of any length still work. Every guard is built before Next, so if the guard refuses, the offset it records is probably the opener's. Each guard is followed by the existing failed_ check, so nothing more is parsed once it refuses. I could have kept the guard in ParseExpression alone and dropped the others. But then unary chains would recurse without any count, so the guard has to sit at each opener.

The top-level expression now starts at zero levels. I need to check that the deepest-text stack test still holds. With fewer levels per parenthesis, the real recursion allowed for some shapes grows, so that test is probably what shows whether the stack still suffices.

The header comment needs to list the openers that count. A test should build, for each opener alone and for mixes (including .NOT. around parentheses), exactly kMaxParseNesting levels and check that the value is right with no errors. It should then add one more level and check for one syntax error whose text begins "nested too deeply at offset", with nothing evaluated.